Today `diff FILE.mode` can compare a mode file against only one device, given with `--tcp` or `--usb`. The other device commands are gaining the ability to run across a whole set of devices. Someone checking many units for drift from a reference mode file has to script one diff per device and combine the exit codes themselves. `diff` should accept the same device options as the other commands, including several hosts or a `--hosts` list, and report per host which devices differ. Its output and exit codes for two files, or for a single device, should stay the same.

Right now `RunDiff` copies its arguments and calls `WantsDevice` to scan for `--tcp` or `--usb`. It then lets `DeviceSession::FromArgs` strip the device options out of the copy and walks what remains by hand: `--csv`, `--lang en|zh`, and bare file names, with anything else rejected as an unknown argument. `ReadSettings` runs its own existence and folder checks after a failed read of the image, and there is a local `CsvField` for quoting. The exit status is 0 when nothing differs and 1 when something does. None of this knows about more than one device, because `FromArgs` only ever yields one host.

The device commands are moving to a shared command-line parser and a `DeviceChoice` that can hold several hosts. When `Many()` is true, the work goes to `RunOnHosts`, which runs one worker process per host. `diff` has to join that model, or it is the one device command that can't provision a fleet. I'll replace the hand loop with `ParseArgs("diff", …)`, passing `--csv`, `--lang` (which takes a value) and `DeviceOptions()`. A parse failure returns 2, and unknown arguments become the parser's job. I keep the `--lang` value check and its message here, since only `diff` cares about en/zh.

For the many-host path I considered threading a loop over hosts through this function, but worker processes are how the rest of the CLI does it. They also keep each host's link and image state separate, because `ImageSnapshot()` is process-wide state. So the callback only rebuilds the per-host arguments: the single mode file, plus `--csv` and `--lang` when they were given. I still need to check that `RunOnHosts` appends the host and the worker's device options itself. In the single-device path, whether run directly or as a worker, I build a `DeviceSession` from the choice, with the host unless it is USB, and pass statuses through `FinishWorker` so a worker reports its outcome. When there are differences I call `NoteHostResult(HostResult::Differs)` before finishing with 1. That way a fleet summary can tell "differs" apart from a failed connection, and 1 keeps its meaning for the plain case.

`ReadSettings` should use the shared `InputFileProblem` instead of its own filesystem checks. With that, the `<filesystem>` include goes, and so does the local quoting helper. `Print` presumably gets its CSV quoting from the shared CSV header now, which I should confirm. The remaining distinction stays: an error from `ReadModeFileImage` means "cannot be read", and no error means the version text. The order matters too. Files are still checked before `RunOnHosts` or any session starts, so a typo costs no device read on any host.

There are a few edge cases. A single `--tcp` host is not `Many()`, so it behaves as today. A `--hosts` list holding one host is still a provisioning run, because `hostsFile` forces `Many()`. USB has no host, so the session gets `nullopt`. Two-file mode has no choice at all, so it must return 0 or 1 directly and never touch `FinishWorker`. The count check on positional arguments still uses `device` to pick between the one-file and two-file usage.

Tests should pin down several things. Two-file diff keeps its output and its 0/1 exit codes. A bad `--lang` or an unknown option exits 2. A missing or folder path fails before any connection is attempted. A single-host device diff with and without differences keeps the same codes. Across several hosts, each host is reported separately, with differing hosts marked as such, apart from busy or unreachable ones. Finally, `--csv` and `--lang` have to reach the workers.